When a TIFF has no StripByteCounts, or fewer counts than strips, the reader treats each uncounted strip as running to the end of the file. A compressed strip that lacks an end code then decodes on into the following strip's bytes and fills rows with data that belongs elsewhere. Files whose strips share data can also make every strip read the rest of the file. An uncounted strip should stop where the next strip begins, or at the end of the file. No strip, counted or not, should take in much more data than its decoded size could need.

In LoadFromStream, the branch that reads packed strip data sets count to byteCounts[s] when the strip has a count. Otherwise it uses file.Available(offset), then clamps the result to Available(offset). An uncounted strip therefore reaches to the end of the file. For LZW, a strip holding a row and a half and no end code keeps decoding into the next strip's codes and completes its second row from them, when that row should stay white. With many strips at the same or nearby offsets, each strip also processes the whole tail of the file. Only the byte-count fallback and that cost need to change.

When byteCounts is shorter than offsets, I sort a copy of the offsets once. A small helper then finds the first offset strictly greater than this strip's with upper_bound and returns the gap, or Available(offset) if no offset is higher. Because upper_bound skips equal offsets, strips that share one start still extend to the next distinct offset, and the subtraction is never zero or negative. Reading only as far as the next strip by position, rather than the next strip by index, handles strips stored out of order. On top of that, I cap every count at 2 * stripBytes + 16, since no encoder here needs more than twice a strip's size: PackBits at worst roughly doubles it, and 12-bit LZW codes give a byte or more each. That cap is what keeps shared-data strips from each running over the rest of the file. Available(offset) stays as the final bound. The sort happens only when some count is missing, so complete files pay nothing for it.

The test builds two LZW strips of two rows each with no StripByteCounts. The first strip's codes stop after a row and a half with no end code. The test expects row 0 decoded, row 1 white at both ends, and the second strip's rows intact: 11 at (0,2) and 18 at (3,3).